When a field line's first maximum of B is so high that 1 − B·eta goes negative for some eta, `calc_avg_normalized_lambda_dphimax_dxi0` should stop with the "Square of pitch parameter (1 - B*eta) is negative!" message before any bounce integral of that line is computed. Today it first computes the bounce integrals for every line, so a field that announces its evaluations produces output before the stop. The order of errors and output should follow the line-by-line definition.

At present `calc_avg_normalized_lambda_dphimax_dxi0` calls `dphimax_dxi0`, then builds a full `bounce_table` with `calc_bounce_table` for all lines and all eta, and only afterwards walks the lines checking `lambda_max` through `calc_lambda_squared`. A bad `b_max[0]` on line 0 is therefore caught only after every line's integrals have run. I plan to make the helper a template that takes a callable which returns line i's integrals. It asks for them right after that line's `lambda_max` passes. The public function would pass a lambda that calls `calc_avg_lambda_over_b_squared` for the single line. I could instead check every line's `lambda_max` before building the table. That would still put line 0's integrals after line 1's check, which is not the line-by-line order, so I won't. `dphimax_dxi0` still runs first inside the helper. `bounce_table::line` becomes a span accessor so the other callers stay simple.

Separately, the bounce integrator takes `sqrt` of every `l2` even past the first negative one. That raises the invalid-operation flag, which the direct integrand never does, so the square roots should stop at `ready_`. For the test I'll give line 0 of a constant flock `b_max[0] = 2.5`, use eta {0, 0.5} and a field with `announce` set. The expected output is only the stop message, which probably shows that nothing was announced first.